Template and series files store Single values with only seven significant digits. Some values therefore do not read back as the same Single, and a saved template or dive profile comes back slightly changed after reopening. Files should give back every value bit for bit. Files of ordinary values must stay byte for byte as they are today.

Today the template block writes numbers as Str does, and the profile block writes depth, time and surface interval with JoinStr. Both rely on CStr, which gives seven significant digits. That text usually rounds back to the same Single, but not always, so a saved value can drift a little. I want two file-writing variants in this header, FileStr and FileJoinStr. Each keeps its counterpart's form (the leading blank for non-negatives, or the 0 before the point) but adds digits beyond seven until Val of the text, taken to the nearest Single, equals the value. Nine digits always suffice.

I could give Str and JoinStr more digits instead. I'd rather not, because display text and number fields would change. Starting from CStr's own text means any value whose seven digits already come back is written exactly as before, so existing files stay byte-identical. Non-finite values skip the search. Writers such as WriteProfileBlock and the template writer switch to the new functions, and the header comment on the template format should say so. Tests should cover three cases: a value that needs eight or nine digits round-trips bit for bit, an ordinary value like 1.3 keeps " 1.3", and negative and fractional values keep their sign and zero rules.